The pause/resume download test for APURLConnectionOperation can crash or misbehave intermittently. The paused transfer's last progress update may reach the main queue after the test function has returned. The progress block then writes into a variable that no longer exists. The test should stay valid no matter when that late callback runs, so that it passes reliably.

Right now the test keeps `lastTotal` as a local `std::atomic<std::int64_t>` on the stack. The download progress block captures everything by reference. Pausing the operation does not stop progress notifications that are already queued for the main thread. A final callback can therefore run after `PauseAndResumeContinueWithTheMissingBytes` has returned, for example during a later test's run loop. It then stores into a dead stack slot. That is undefined behaviour and would make this test or a neighbouring one flaky.

I could try to drain the main queue before the test ends, or cancel the operation and wait. But I can't easily know when the last queued block has run, so I'd rather not depend on that. The simpler approach is to move the counter into a `std::shared_ptr` and capture it by value in the block. A late callback then keeps the atomic alive and writes harmlessly. The `runUntil` predicate runs only inside the test, so it can still capture by reference and dereference the pointer. The block's other work, checking that it runs on the main thread and that `expected` equals `kLargeLength`, stays the same. I'll add a comment explaining why the counter is shared. I should also look at the rest of this test for other stack state that the block reaches after the test ends.